Each driver repeats the same main boilerplate: prepare the process, run the cases in order, check the folders, keep reports on screen. Casegen can also write the same file twice in one run if two case names point to it. The file names allow only a one-digit case number, yet nothing guards the case count. Drivers should share one run path, and a bad case count should fail the build.

Today the case-path header also holds forEachCase. It runs cases 1 to kCaseCount, catches any std::exception a case throws, and reports "the case stopped (...)" under the case's input path. This is why the header includes <exception> and common/problem.h. Each main still wires up the report, the folder check and keepReportsOnScreen by hand. I am moving the loop into a shared runner (common/run.h, runProgram) that owns all of that, so this header goes back to path naming only. The runner must keep the behaviour that one case's throw ends only that case. The ForEachCaseTest that pins this moves there too, with the same checks: every case runs in order, and one line is told for the case that throws.

With the loop gone, nothing here needs <exception> or problem.h. Users that relied on them coming in through this header need a look. The casegen generator header now includes case_io.h, and already included problem.h itself. I am also adding a static_assert that kCaseCount is between 1 and 9. The prefixes end in the "0" of "input01.txt", so a tenth case would be named "input010.txt". Failing at compile time is simpler than changing how names are formatted.